Expanding special macros with replaceSpecial misses occurrences that form where the inserted text meets its neighbours. For example, "$$@" with "@a" should give "@aa", as if the line were rescanned from the start. Self-reproducing replacements must still finish, with the work staying linear in the result.

Right now replaceSpecial resumes searching just after each inserted text. That stops a replacement containing the sequence from looping and keeps the work linear. The cost is that an occurrence formed across a boundary is never found. If the inserted text ends with the sequence's first character and the next character of the line is its second, or the text before the insertion joins with the start of the replacement, those pairs are left in place. So "$$@" with "@a" currently stops at "$@a" instead of "@aa". Restarting the search from the start of the line would fix that but is quadratic. It also never ends when the replacement holds the sequence, or ends with its first character and begins with its second.

I'd rather give the rescan-from-start meaning directly. I'll probably track the last character written and match the sequence against it, still in one pass. The unbounded cases get a fallback: insert the replacement once per occurrence in the line as it stands. The header comment needs to say all of this. Callers probably need a look to see whether they relied on the old behaviour. Tests should pin down "$$@"→"@aa", a replacement that holds the sequence, one that ends with its first character and begins with its second, an empty replacement, and adjacent occurrences.